The decision about what the transfer loop does when a step fails is buried in a private member of the loop. The only way to check it is to drive a whole run, so nothing keeps it in line with the fault table in docs/architecture.md. The policy comment above FaultPolicy also says too little: it claims every fault other than a lost commit answer stops a one-server run except at a look-up, but checks are passed over too unless the connection was lost. I want that decision to be testable on its own against the documented table, with the comment matching the behaviour.

Today TransferLoop keeps a private Action enum and a const decide(Step, StoreResult) that reads the run's policy from the loop. onFault carries the answer out. Because decide is private and tied to an instance, a test can reach it only by building a loop and forcing faults. The architecture document has a fault table, and nothing ties the two together. The header comment has also drifted: as I read it, a check that fails for a reason other than a lost connection is passed over rather than stopping the run. The comment should say so and point at the function that actually decides.

The decision depends only on the policy, the step and the result. So I am making it a free function, decideFault(FaultPolicy, Step, StoreResult), and moving the enum out to namespace level as FaultAction. Making decide public, or giving a test friend access, would still force a loop instance and would hide that the decision is pure. While moving it, I am adding kStopTooLong so the stop that ends with kStatementTooLong is part of the decision. Probably onFault currently special-cases that result after decide returns, and that special case should go. onFault keeps carrying the action out, now by calling decideFault with policy_. Every use of Action:: in the source file needs renaming, and the definition of decide becomes the definition of the free function.

The test should walk every Step, every StoreResult that can fail, and both policies (one server and failover), and compare decideFault's answer with the rows of the documented table. The cases that need care are these. A lost connection at kCheck stops the run. A lost commit answer settles on one server. A conflict retries. A fault at a look-up is passed over. kConfirm is distinct from kCheck. The statement-too-long case gives the new stop. The docs table may need updating wherever it disagrees.